Every move relayed to the web front currently costs the server's thread its own allocations for the sender's ID and the message. The front's thread then frees each of them. Memory freed on the other thread is slow to come back to the server's thread. Relayed games should reach the watched game without per-message copies owned by the server's thread.

Right now the bridge queues each relayed message as a Relayed item that holds two QStrings, fromId and text. The server's thread allocates both for every message. The front's thread frees them one by one when it drains the pending vector. I'll pack the sender's ID and the text back to back into one shared QString per batch, and keep only an offset and two sizes in each item. Then the front frees one buffer per batch. To make that work, the receiving end has to accept views into that buffer instead of owned strings.

So WebService::gameRelayed and WatchedGame::relayed need to take QStringView for fromId, and colourOf does too. Comparing a QStringView to the summary's QString ids works directly, so colourOf's logic stays as it is. A test should check that relayed moves from the black and white ids are still told apart, and that an unknown id is still ignored. It should also check that views into the batch buffer don't outlive it, which probably means watching whatever the watched game stores from those views.